The printed grand total on a report's last page comes out blank whenever the last column has no total. This happens with the invoiced flag that detail reports end with by default, or with a title column. A labelled total with nothing after it reads as a wrong result. The printout should show the report's actual total.

In SetUpPrintContext, the [Total] placeholder is filled from the total row's cell in the last column, ColumnCount() - 1. The default detail columns end with the invoiced flag, whose total cell is empty, so "Total général :" prints with nothing after it. A title as the last column does the same. The fix is to scan the total row from the last column toward the front and take the first cell that holds text. I stop before column 0, because that cell is the row's label and not a total. I prefer this to looking up a particular column kind: it keeps the old result when the last column does have a total, and it does not tie the print layout to a list of kinds.

If no column after the first holds anything, as with the name alone, the placeholder stays empty. The guard against a missing model or total row stays in place. The tests should pin down these cases: the invoiced flag last for time reports and for time-and-cost reports, a duration or cost column last, a cost followed by a title, and the name alone. They should also check the text of the printed PDF.